The meter's integrated loudness disagrees with BS.1770 reference meters whenever the programme has short bursts separated by gaps. It gates every 100 ms block on its own, so quiet gaps fall under the gates and drop out, and the figure reads louder than the programme sounds. Integrated loudness should be gated on 400 ms blocks stepped every 100 ms, as the standard specifies, using the same gating rules as the rest of the app. The snapshot should also say how many blocks it measured, so a report on a programme longer than the hour of history can state which span its figures cover.

Today `pushBlockLocked` keeps two running totals, `absSum_` and `absCount_`, over the stored 100 ms block powers that exceed `kAbsThreshPower` (−70 LUFS). When the ring is full it subtracts the block that leaves. `snapshot()` derives a relative gate 10 dB below the mean of those blocks. It then averages every stored block that clears both gates. The gating unit is therefore a single 100 ms block. BS.1770 gates 400 ms blocks that overlap by 75%. A 100 ms silent gap between two bursts sits inside several 400 ms windows alongside loud material and lowers their power. Under the current code it is a lone block under the gate and is simply discarded. That is why bursty material reads hot.

The fix is to build the gating blocks at snapshot time. Each gating block is the mean of four consecutive stored block powers. Walking the ring in chronological order from the oldest stored block gives `count − 3` windows. I hand those to the shared `gatedIntegratedLoudness` so the meter and the album report apply identical absolute and relative gates. The album report also takes momentary readings, which are 400 ms window powers, through `loudnessPower` from the same header. Keeping one gating implementation avoids the meter and the report drifting apart again.

I considered keeping the incremental approach and maintaining running sums over windows instead of blocks. I would rather not. The relative gate pass already walks every stored block on each snapshot, so computing the windows there costs the same order of work. It also removes the state from the audio thread. It gets rid of the float-into-double add-and-subtract bookkeeping that can drift over an hour of wrapping, and `resetHistoryLocked` has less to clear. The window sums are done in double. To keep the snapshot free of allocation, a `snapshotGatingBlocks_` vector of `ringCapacity` doubles is sized in the constructor next to the other snapshot buffers. The header drops `absSum_` and `absCount_`, and its class comment should describe integrated loudness as gated on 400 ms blocks stepped by 100 ms.

Now the edge cases. With fewer than four stored blocks there are no windows, and the shared function receives an empty span. It needs a check that it returns `LoudnessSnapshot::none` there rather than dividing by zero. The chronological index is `head − count + k` offset by twice `ringCapacity` before the modulo. Because `count` never exceeds the capacity, that sum stays non-negative. The window count is at most `count − 3`, so it fits the buffer. NaN powers never enter the ring, since `pushBlockLocked` returns early on them. Once the ring has wrapped, the first window starts at the oldest surviving block, so the figures describe only the last hour.

That last point is why I also set `result.measuredBlocks = blockCount`. `LoudnessSnapshot` has to carry that field. The report side then has to show "measured: last 3600.0 s" next to the full duration, and it should read documents that lack the field back as the full duration. Those pieces probably live in the report code and need a look there.

Tests should cover two things. First, bursts separated by short gaps should give the integrated value a 400 ms gated computation gives, not the louder per-block figure. Second, fewer than four blocks should give no integrated reading. The new long-programme report test covers the other side: 30 min at −30 followed by 60 min at −20 should report integrated within 0.05 LU of a meter fed only 60 s at −20, with 5400 s duration and 3600 s measured.